When the asynchronous gpsd probe fails because `Answers` throws, the exception escapes on a thread-pool worker and the whole program terminates. The failure should instead reach whoever waits on the returned future, so callers can handle it rather than losing the application.

Right now `AnswersLater` makes a shared promise, starts it, and hands the work to `QThreadPool::globalInstance()`. The lambda calls `Answers(address, limit)` and passes its result to `addResult`. If `Answers` throws, perhaps from a socket or poll failure, nothing on the worker catches it. It unwinds out of the pool's runnable, which probably ends in `std::terminate`. `finish()` is never reached either, so a waiter would hang if the process somehow lived.

The fix is to wrap the call in a catch-all and store `std::current_exception()` on the promise with `setException`, so the future rethrows it to the caller. `finish()` then still runs on both paths. I catch `...` rather than only `std::exception`, because anything thrown there is fatal. This needs the `<exception>` header. Callers that read the result may now see an exception, so their handling probably needs a look. A test should make `Answers` throw, for example with an address it rejects if one exists, and check that reading the future raises the exception instead of aborting.